Two paths in receiving a peer's first split-key points have no tests. The first is points that name a key-derivation record the chat does not hold, such as one left from an earlier chat with the same id. They can never open the file, so they should be refused with a logged reason and nothing stored. The second is a container opened before its first points arrive. The points should fill the row that open asked for, and a later "no record" answer to that request must not undo them.

The refusal test already feeds a set of unusable first-points PDUs through the peer path. It then checks that ReceivedSplitKeys stays empty and that the parse failure is logged twice. It says nothing about a record id the chat does not hold. I'll add one more input with kName and kHash but kdf "kdf-gone". I'll assert that it leaves no row and that "no key-derivation record [kdf-gone]" is logged exactly once. That assumes the apply step logs this text, which I still need to confirm in the apply code.

The second test covers an ordering race. An open on the main thread calls requestReceivedSplitKeysTB for kOwner, kName and kHash, which records the row as asked for. Then the first points arrive. The header comment says every step decides its row in one statement keyed by chat, digest and name, so neither side should undo the other. After storeFirstPoints I'll check four things: the single row keeps file_name, is in state 1, holds the owner's points, and has the concatenated can_download, can_forward and access_time of "105". Then I'll deliver a SPLITKEYS_DELETED answer for the same name and hash through vsm_cb_peer_received_splitkeys_deleted. That is the "no record" reply to the earlier request coming in late. The row must compare equal to the stored snapshot and no note may be raised. Because the snapshot is taken before the late answer, any change to points or rights shows up, not just a state flip.

The header comment in SystemInstance also needs fixing. It says "another thread" where the open runs on the main thread. It also claims every step answers 20 when it changed nothing. Only the steps whose outcome the caller chooses by answer that way: insert, request, answer and mark deleted. They answer VSM_SUCCESS when they changed a row, and 20, logged, when they changed none. I'll reword the comment to say exactly that.